The identifier search steps back through code and asks, at many positions, which resource identifiers an instruction's operands hold. Each such question costs a full decode and a small heap allocation for the candidate list, even for instructions that can never hold an identifier. On large images this makes the search needlessly slow. I want these lookups to be much cheaper, and most of them should be answerable without decoding. The results must stay exactly the same: the same identifiers found, the same skips for jumps, compares and menu bytes, and the same use kinds.

Today `forEachOperandValue` takes the leading word of the instruction and bails out for anything starting with "j" or "cm". An invalid instruction yields its first byte when that byte is below `kByteIdLimit`. A valid one yields dword immediates, plus a byte immediate only when it is the last operand and below 80h, because negative bytes are sign-extended. `idOperands` collects the wanted values into a `std::vector` inside `TIdOperands`, and `matches` lives out of line with `std::find`. The operand cache has to decode an instruction before it can produce any of this. To save decodes, the code phase currently records operands during sweeps whenever a byte after the instruction is a small identifier.

The cost comes from two things. Every lookup that misses decodes, and every `TIdOperands` drags a vector along. The number of candidates is bounded by the operand count, or one in the invalid-byte case, so a fixed array of `kMaxInstructionOperands` with a `uint8_t count` is enough. I should still check that the invalid path, which adds one value, cannot overflow it. That makes the struct trivially copyable, so the cache can copy it instead of moving it, and `matches` can become a small inline loop. The `<vector>` include goes, and so does `<algorithm>` in the source file.

Avoiding the decode matters more. The opcode-length table is becoming a table of opcode forms that also learns facts per form, and one of those facts should be whether the form can hold identifiers at all. That fact has to be independent of the operand values, because the table keys on opcode bytes and ModRM, not immediates. So I am adding `mayHoldIdOperands`. It returns false for the jump/compare words. For an invalid instruction it answers by the first byte. Otherwise it answers true if any operand is in an identifier slot. A byte immediate in the last position counts as a slot regardless of its value, since another instruction of the same form could carry a value below 80h. To keep the two checks from drifting apart, I am pulling the leading-word test and the slot test into `detail::neverCounts` and `detail::isIdSlot`, and `forEachOperandValue` uses them too. Its byte-value filter is unchanged.

I prefer this to keeping the sweep-time noting. Once a known form that cannot hold ids is answered from the table, the lookup is cheap enough that the code phase only needs to note sweeps, and the hit-byte bookkeeping there can go. Forms are learnt only from unprefixed instructions, so prefixed bytes still fall through to a real decode.

Several other places change with this. `TOperandCache` takes the shared forms. Its `at` becomes `lookUp`, which allocates the span lazily and marks known no-id forms as `kNoOperands` without decoding. The scan owns one `TOpcodeForms` and shares it between the length cache, the operand cache and `TCodeScan`. Callers that read `values.empty()` switch to `count`, and there may be others that still need a look.

The test should check that every fact learnt for a form holds for every instruction taken for that form. It should cover random bytes and every first/next byte pair across several tails, including 7Fh so the byte-limit edge is hit. The checks are that there are no prefixes, that the length matches, that `isCodeReference` matches, and that `mayHoldIdOperands` matches. It should also require that a good share of positions resolve to known forms, so the shortcut is actually used.